The simple 1-based spreadsheet wrapper can write text, numbers and formulas, but it has no way to put a Boolean or a cell error value into a cell. It also cannot choose the workbook's 1900 or 1904 date system. Callers that convert sheet data need all three, so that values and dates come out faithfully.

CXLEzAutomation is a thin layer over m_automation. Each method maps its 1-based coordinates through At() and forwards them. WriteNumber, ApplyNumberFormat and SetRowHeight already work this way. The lower CXLAutomation layer is gaining WriteBoolean, WriteError and SetDate1904. So this wrapper only has to pass them through in the same style, and it should not repeat any validation. The underlying WriteError already refuses, without making any call, a BIFF code that is not one of the seven cell errors, and the wrapper just returns that false. SetDate1904 acts on the workbook, not on a cell, so it takes no coordinates and needs no At() mapping.

The header declarations need to match the new methods, and the recording test server has to accept "Date1904" on Workbook. Tests should check several things. They should check that WriteBoolean puts a bool Value on Cells(row, column) using the translated coordinates. They should check that WriteError sends an error variant, recorded as err:code, and that an unknown code makes no invoke and returns false. They should check that SetDate1904 sets Date1904 on the workbook.